The rules code for timed answers has to pull in the platform settings header just to learn how long such an answer may last. The rules should own that limit themselves, a week, so they stand alone while the engine and panel keep bounding the setting identically.

Today kLongestAnswerSeconds is computed from platform::settings::kMaxTimedAnswerMinutes: sixty seconds per minute of that limit, plus a minute of slack for the two clocks. That is the only reason this header includes platform/Settings.h. The settings names are moving into protocol::settings, and a naming header is a poor home for a rule about how far an answer's end may lie. So I am defining the limit in rules as a week, 7 * 24 * 60 minutes. I am keeping kLongestAnswerSeconds derived from it rather than hard-coding seconds, so the two cannot drift apart. The value should probably match the old setting's limit, and I still need to check that.

Every consumer must switch to rules::kMaxTimedAnswerMinutes. That covers the engine's check in PrepareAlertTexts, the range of the TimedAnswerMinutes spin box in ToolsOption, and the bound in Options::Of, the last two of which now have to include rules/TimedAnswer.h. The settings header probably drops its copy of the constant, so any reference I miss fails to compile. Tests should pin down that kLongestAnswerSeconds equals a week in seconds plus sixty. They should also check that a stored TimedAnswerMinutes of exactly 10080 is accepted while 10081 is rejected, in both the engine and Options::Of.